Today, pressing the popup-menu hot key while a menu is already up does nothing. The menu can end up out of reach, for example left open behind a window that took a click, and then the hot key is dead until that stray menu somehow closes. The hot key should always give the user a menu they can use: a press while a menu is showing should close that menu and open a fresh one. The tray's request and the double press should still open nothing while a menu shows. Settings that arrive while the menu is up should still apply once, between the two menus.

Right now WM_HOTKEY calls open_menu directly. open_menu returns early when state_.menu_showing is set, so a second press during a menu is simply dropped. deferred_work runs after every place that may have shown the menu. It returns straight away while a menu shows. Otherwise it destroys the window on close_pending, or reapplies the latest pending settings generation. Nothing in it ever opens a menu.

I can't open the new menu from inside the hot-key handler. That handler runs nested inside the existing menu's loop, and the one-menu-at-a-time rule is the right invariant to keep. So on_hotkey sets a new reopen_pending flag in HotkeyState and calls ::EndMenu, then lets the outer loop finish. deferred_work becomes a loop. While no menu shows, it handles close first (destroying the window and returning, since nothing may be touched after that), then pending settings, then one queued reopen. A reopen opens a menu, and during that menu yet another hot key or settings change can arrive, so looping is what keeps those from being stranded. Doing settings before the reopen gives the order the test expects: generation 8 applied once, between the two menus. The tray request and the double press keep going through open_menu's guard unchanged, so they still open nothing while a menu is up. I'll reword the comment on open_menu to match. The test runner's fake menu loop has to break on reopen_pending the same way it does on close_pending, because EndMenu only ends a real menu.

A second concern is the modifier. If the user presses and releases a lone Alt or Win while our menu takes the foreground, the system may open the window's menu bar or the Start menu. So on_hotkey first checks leaves_lone_modifier for the modifiers in LOWORD(lparam). If that holds, it sends the keystrokes from modifier_mask, and it does this before any menu takes the foreground, while the key is still held. The constructor also has to pass start.notices through into the state.

The thread test should post the hot key during a menu and see two Full menus from the key. It should also check that the tray request in between opened none, that only generation 8 is applied once, and that after close_menu no third menu appears.